When tarvex reads a polygon list with many problems, it prints every warning on standard error, one line each. A large, badly formed input can produce millions of identical lines that bury the useful ones and slow the run. I want each kind of warning shown only a limited number of times, then a line saying how many more of that kind there are (with thousands separators for readability) and pointing at a line like them. The final count and --strict must still reflect every warning. Separately, --help should open with a usage line naming --strict, and options should no longer be described as coming before the names.

Right now report_warnings takes a plain vector of warnings, stable-sorts it by line, prints each one in compiler form ("name:line: warning: text"), and ends with a count taken from the vector's size. Because every warning is stored and printed, the output grows with the input. A file whose polygons all share the same fault produces one line per polygon, and the vector holds every message string in memory too. Storing everything is the cause; sorting and printing merely follow from it.

The fix belongs where warnings are collected, not where they are printed. Trimming only at print time would still store every string. So the checking code now passes a warning list that keeps a per-kind found count, a running total, and only the first WARNINGS_SHOWN_PER_KIND warnings of each kind, each tagged with its kind. add_warning does the counting in one place. This file then only has to report: print the kept warnings in line order, add a summary line for each kind that went over the limit, and end with the true total. A single global cap would let one noisy kind hide rarer but more important ones, so the limit is per kind.

The summary reads "name: ... and N more like line L". N is found minus the limit, formatted by a small with_thousands helper, because these numbers can run to eight digits and "11,034,211" is easier to read. For L I record, per kind, the line of the last kept warning printed. The kept list is stable-sorted by line before printing, so this is the highest kept line of that kind, and a reader can jump to an example. The summaries come after all individual warnings, in kind order, and before the total. Since a kind only gets a summary when its found count is above the limit, it always has kept warnings to point at. I print the total from warnings.total, not from the size of the kept list, so it still counts everything.

The same applies to --strict in prepare. It must test total, not the kept list, and must report the full count in "Nothing written: N warnings under --strict." Otherwise a capped list would understate the count.

Other changes come with the shared command-line header. FAILED and NOT_OPENED now live there with the other exit statuses, so the local copies go. Options may now appear anywhere among the names, so HELP no longer says "before the names". Because the header says help is printed from a usage line that names the options, HELP now begins with "Usage: tarvex.exe [--strict] inputname outputname". The answer printing collapses into answer_command. strict becomes has_option(command, "--strict"). With --strict as the only option, the old options-nonempty test happened to work, but naming the option is clearer and survives a second option being added. The other tools get the same treatment, and the warning producers in the checking code switch to add_warning with a kind.

Tests should cover several things. with_thousands on zero, on three-digit numbers (no comma), and on values just past a multiple of three digits. An input whose warnings of one kind exceed the limit by a known amount, checking that exactly the limit is printed, that the summary gives the right remainder and the last kept line, and that the total counts them all. Two kinds where only one overflows, so only one summary appears. --strict refusing with the full total when warnings are capped. And --help output beginning with the new usage line.